The progress bars in the mini console and the console dialog are updated on every progress line an engine prints. Fast engines print many lines a second, so the GUI spends effort redrawing. Progress should appear at a sensible display rate, and the final figures at the end must still show at once.

Today MiniConsoleWidget::showPercent calls m_progressBar->setValue for every computed percent. ConsoleDialog::updateProgress does the same. Each progress line therefore costs a widget update. The parameterised displayProgress also calls the plain displayProgress first, which only redraws the state when m_task->state differs from m_shownState. I want a pacer object owned by each widget (m_pacer, with a pacer() accessor for subclasses) that receives the values and applies them at a display rate. A state change, above all the end, must not leave a figure pending, so the plain displayProgress flushes the pacer.

That means splitting the state refresh into showState(). The per-line path calls showState without flushing, so paced figures stay paced. The state-change path calls showState and then flush. Tests should pin down that bursts of values are coalesced, and that the last value is visible right after displayProgress() with no wait.